When a multiparameter's mode is changed to Switch while the editor is open, the modulation panel should swap its value control for the switch button, and change it back when the mode returns to Normal. Clicking that switch should toggle the multiparameter and report the new value to the host. A regression test is needed that pins down this round trip through the timer. The learn menus should also stop refreshing captions through a panel that may already be gone, because the menu can outlive the editor that opened it.

Today SelectValueOrSwitch reads the multiparameter's Mode, picks either the value control or the switch, and calls the layout's Select with relayout false on every call. When the mode changes after the panel is built, the newly selected control is probably never laid out, so the switch can appear with no size or in the wrong place. Also, SetSwitched runs on every call that shows the switch, even when the state has not changed. I will keep a small Shown field in the per-multiparameter controls (0 for not yet shown, 1 for the value, 2 for the switch). I call Select only when the choice actually changes, and pass relayout true unless this is the first build. SetSwitched I call only when IsSwitchShownOn differs from the button's state. That avoids re-laying out on every timer tick, which a plain switch to always-relayout would cost.

The learn menus capture this in their caption-refresh callback. A menu lives with its object and can fire after the editor has been destroyed. I will replace that callback with one that captures the plugin adapter and looks up the current editor and its modulation panel at call time, doing nothing if either is gone.

The test starts on multiparameter 1 in normal mode, with the value visible and the switch hidden. It sets Mode to MultiParameterSwitch, runs OnTimer and Deliver, then expects the switch to be visible and the value hidden. Clicking the switch must flip IsSwitchShownOn and send the host something at the ValueAdapter's FirstIndex. Setting Mode back to MultiParameterNormal must restore the value control.